The help text printed by kavrisu's --help option has a "Keys:" section, and it does not list the S key yet. Users reading the help cannot find that shortcut. The help should document S after the "I (held)" entry, and the command-line test should require it there.

In TesBarisPerintah::statusDanKeluaran_data, the expected help output is a regular expression. It checks the usage line, the Options block with -h/--help and --version, and then the Keys section. Inside Keys it requires the arrow-keys line, the "Board: move the square cursor." line and finally a line starting "  I (held) ". Nothing after that is checked, so a help text that leaves out the S binding still passes. The program's help string probably needs a new entry for S. I still need to check where that text is produced and how S is described.

I'm extending the existing pattern rather than adding a separate data row. The ordering matters: a line beginning with two spaces, S and two more spaces has to appear somewhere after the I line. The (.*\n)* gap allows other keys in between. The double space after S keeps the match from hitting a word that merely starts with S. The test should confirm that the help exits successfully and matches this longer pattern.